When no desktop-default terminal is found, the tool only tries a short list of terminal emulators. Anyone whose only terminal is Ptyxis, GNOME Console (kgx), QTerminal, LXTerminal, the elementary terminal, Deepin Terminal, Tilix, Terminology, WezTerm, Ghostty, Sakura or st gets no terminal at all. The tool should try these as well, each in a fixed place in its order and each started the way that emulator expects the command to be passed. Some of them take the command as one string rather than as separate arguments. The tests should state the full order and the exact arguments each one receives.

The `Terminals` table in the tests mirrors the tool's search order. Each entry pairs a name with the single option after which the command follows, and an empty option means the command follows the name directly. `Logged` builds the expected log from that pair. It prints the name, then the option as one bracketed argument when there is one, then `/usr/bin/env`, the `INIFIXER_HANDED_OVER_BY=PID.N` assignment and `/proc/PID/exe` as separate bracketed arguments, then the exit line. That model breaks for the new terminals. WezTerm needs two words, `start --`, and would come out as one bracket. LXTerminal, Tilix and Terminology take the command after `-e` as one string, which the current model cannot express.

I keep the table as pairs instead of adding a third field, and let the option string carry everything. `Logged` splits it on whitespace so each word becomes its own bracket. I use a literal `""` word in the option as the marker for "the command is one string". It is dropped from the brackets, and when any quote is present the env, assignment and exe path are emitted inside a single bracket joined by spaces. This keeps `FailedAtOnce` and the other callers working unchanged. The marker can never be a real option word, and the table comment explains it. Because `Logged` now uses `std::istringstream`, `<sstream>` has to be included if it isn't already.

Row names are built from terminal names, and dashes are already replaced with underscores. `io.elementary.terminal` brings dots, so those need replacing too, probably because row names must be identifier-like. On the tool side, its own list must gain the same entries in the same order. It also has to build the single joined command string for the one-string terminals, and how it quotes paths containing spaces there still needs a look. The tests should pin the exact order and, for each terminal, the argument vector: split words for `wezterm`, and one joined argument after `-e` for the one-string ones.